After a structure is read from the PDM, the session does not know which children each node was loaded with. Later checks for added or changed products therefore compare against nothing, and that gives wrong "added product" results. Documents listed under an assembly but not named by any relation are not known to be in the PDM. The attribute API also lacks the parent info for placed documents. Reading a structure should record its original children and instance state, so that later change detection is correct.

Right now BuildNode sets custom attributes, identity and design tables on a newly built node, and then returns. It never records which children the product had at load time. ReadDocumentComponents places each document under its node. When a document is not taken as the node's own product, it is just placed. Nothing marks its instance as known to the PDM, and nothing gives the attribute API the EDESC_ID, DB_NAME and CLASSNAME of the owning node. So CheckForAddedProductsAtNode probably flags these documents as added, because their instance lacks ZRB_INSTANCE_IN_ZRB.

My fix has three parts. After a node is built, I call ZRBCommand::SetOrigChildsToProp on the product, so its current children become the baseline. Otherwise, when onPath_ has exactly one entry and place.parent exists, I snapshot the parent instead. For a placed document with a component parent, I look up its ZRBPropertyInstance through GlobPropertyManager.GetInstanceObject and mark it with ZRBInstancePlacement::MarkInstanceInPdm. I mark it from that record rather than by writing the instance property directly, because MarkInstanceInPdm probably sets related state too. Every placed document also gets StoreParentInfoForAttrApi. ZRBPropertyInstance.h has to be included.

The snapshot is stored as reference properties. ZRBOrigChildRecord::Read currently returns nothing when GetReferenceObjectByInstance fails. Its check for an empty Instances text already covers the missing case, so I drop that early return. Other parts are debug logging of found added products and a per-node state in the session JSON, so tests can inspect it. A test should load an assembly whose documents are not named by any relation and check that no added products are reported. Adding a child afterwards should then be reported.